Row snapshots for undo are taken two ways. Some commands use the static StoredRows reader from storedrows.h. Others use an object that reads by key lists, as the insert-box command does for formats. The paste-format and event-picture commands should take their "before" Format rows with the same row-snapshot facility the other undo commands use, so there is one way to capture and restore rows.

The paste-format command reads each selected event's Format rows with StoredRows::read before applying the new format. Its undo restores each snapshot inside a TransactionGuard and then commits. The event-picture command does the same for each event's format when mLook is set. The timeline, event, insert-box and event-made commands now call RowSnapshot::matching for the same kind of read. The placement helpers now return RowSnapshot objects, and RowSnapshot::matching gives the one-shot "rows matching condition and values" read. So I swap StoredRows::read for RowSnapshot::matching. I change the member types in the header (mBefore becomes a vector of RowSnapshot, and the picture command's stored format field becomes a RowSnapshot) and include store/rowsnapshot.h instead of storedrows.h. The FormatCondition and bound values stay the same, and so does restore(db()).

Whether storedrows.h can then go away, once no caller is left, still needs a look across the project. A test should paste a format onto several events, undo, and check that each event's Format rows match the snapshot taken before the paste. It should also undo a picture change with mLook set.